PadForFilter is slower than it should be in its most common case, where the pad is shorter than the valid signal. It computes a periodic reflection with a modulo for every padded sample even then. That cost should go away, and the padded values must stay exactly the same.

For each pad slot k, PadForFilter blends two mirrored samples, x[nValid - 2 - k] and x[K - k]. Both indices go through the `reflect` lambda, which takes `i % period` with period = 2 * (nValid - 1) and folds the result back into range. That general mapping is needed only when the pad is long enough that an index can leave the signal.

When K < nValid, the indices stay in range. The smallest first index is nValid - 1 - K, which is at least 0. The second index runs from K down to 1, so it stays below nValid. For indices in 0..nValid-1, `reflect` returns the index unchanged, so reading x directly gives the same values.

I add an early branch for K < nValid that indexes x directly and returns. The existing reflect loop stays for long pads. I pull the weight formula, including the K == 1 case that gives zero weight, into one `weight` lambda so both paths share it and cannot drift apart. I keep the loop rather than rewriting the whole routine, because the general case still needs reflection.

Tests should check that the fast path matches the reflecting path exactly, across K == 1, K == nValid - 1 and K == nValid, which is the first case that takes the general path.